A TextLayout that is shaped on one thread and then drawn on another reuses the first thread's shaped pango layout. Every thread is supposed to have its own shaping. Drawing on the second thread should shape the text again there and produce the same ink as on the first.

Today build() returns the memoized `built` pointer whenever it is set. That pointer points into the LayoutCache of whichever thread first built it, because `LayoutCache::forThread()` is per-thread and BuiltLayout is documented as shared only among TextLayouts "on a thread". Once a TextLayout is handed to another thread, that thread keeps using a PangoLayout owned by the first thread's cache, which breaks the one-thread-per-cache rule the design relies on. I could clear the memo whenever a layout moves, but nothing marks that moment. So I'll record the building thread in BuiltLayout, defaulting to `std::this_thread::get_id()`, and have build() trust the memo only when that id matches. Otherwise it falls through to the current thread's cache, looks up cacheKey(), and builds there if the entry is missing.

The test should take a layout already drawn on the main thread, draw it inside a joined std::thread, and check that the ink pixel count matches the original. That count includes the shared-shaping case where the first owner is gone. I also need to add <thread> to both files.